The Debian package now ships reflect-stats. That covers the program, its exporter service, a periodic check service with its timer, alert and liveness files, and a manual page. The package's test suite does not know about any of it yet. The exact-contents check fails, the dependency check would reject cpp-httplib, and the new units go unverified. Extend the package tests to cover all of this. The units should pass systemd's verification and run the installed binary. They must not hide the service's processes or the host's network. Their exposure and syscall filters should stay tight. The check must remember its state between runs, and the timer must run it often while the service runs. The man page must agree with --help.

The package tests pin the package's contents exactly. HoldsExactlyTheProgramsUnitPagesAndDocuments lists every path with its mode. packaged_programs() drives the per-program checks. The Depends check allows only libc6, libstdc++6, libgcc-s1 and, when the fast path is built, libbpf1. tool_pages() pairs each tool with its man page and the --help invocations to compare. reflect-stats now lives in /usr/sbin and has a section-8 page, three units and two files under /usr/share/reflector. All of those lists need entries, or the exact-contents test fails on unexpected files. The header comment also needs to mention reflect-stats.

For Depends, reflect-stats links libbpf just as the fast path does. In the package as I understand it, though, libbpf1 only appears when fast_path_built, so I leave that condition alone. cpp-httplib's package name carries an ABI suffix that varies by release. So I accept any name starting with "libcpp-httplib" through rfind(..., 0) rather than hard-coding one version.

The units get their own section, modelled on the fast path's. For systemd-analyze verify, the units must resolve their ExecStart against the unpacked tree. They also name reflectord.service, so I write copies with /usr/sbin/reflect-stats rewritten to the unpacked path. I put them in the directory unit_for_checks() already prepares, which holds the main service's unit. In the replace loop I advance past the inserted text by its own length, so the loop can't find its own replacement again. Separately, RunTheInstalledProgram reads the packaged files and asserts the exact ExecStart lines. The check's line carries no --state-file because it relies on the runtime directory.

The hardening tests come from what reflect-stats does. It walks /proc for the service's threads, lists host sockets over sock_diag, and reads /proc/net/snmp. ProtectProc, ProcSubset=pid, PrivateNetwork, PrivateUsers, or joining another namespace would blind it. I reject those by value, and reject the namespace-path keys outright. I cap the exposure score at 1.3. I skip when systemd-analyze can't do --offline. For the syscall filter I list a common set and a per-unit set: threads and the listening socket for the exporter, rename and unlink of the state file for the check. I also require that ptrace, process_vm_readv, setuid, mount and similar calls stay denied. Reading /proc of another process needs capabilities, not ptrace.

The check's state is the subtle edge case. A oneshot unit loses its RuntimeDirectory on stop. Then every run would be a "first check" and drops would never be reported. So I assert Type=oneshot, RuntimeDirectory=reflect-stats-check and RuntimeDirectoryPreserve=yes. A behavioural test runs the unpacked binary twice against a live reflectord in a network namespace, with RUNTIME_DIRECTORY pointing at a 0700 directory as systemd would make it. The first run should print "first check" and the second "no datagrams dropped since the last check". check-state should then exist.

For the timer, the check should follow the service like the fast path does. BindsTo and WantedBy name reflectord.service, and both the timer and the check order After it, so stopping the service on purpose raises no alarm. The period must not exceed a minute. AccuracySec must be at most a tenth of the period, so the one-minute default doesn't stretch it. I parse both through systemd-analyze timespan rather than parsing units myself.